The main window does everything at once today. It holds the rules engine, the undo history, the key buffer for the hidden colour code and the hint search. It decides what a click or key does and when a game ends, and it also paints all of it. The window itself writes the settings in its destructor. Because of this the game's behaviour cannot be driven or tested without building the whole skinned form, and saving the settings cannot report a failure properly.

The wanted state: the game logic lives apart from the window and can run with no widget. The window only paints what the game reports and passes the player's input to it. Requests that lie outside the window (the high-score table, the hints, the info box) are left to the program. Settings are applied in one place and saved explicitly.

At present TFMorvanek inherits TSpielbeobachter and owns TSpielregeln, TTastenpuffer, TTippgeber and the Ende flag. The rules engine calls the window back through Stein_Zeichnen, Anzeige_Aktualisieren, Anzeige_Nullen, Rueck_Freigeben and Wieder_Freigeben. The window also holds the game flow:
- Neues_Spielfeld and Spielfeld_Wiederholen start games.
- Gruppe_Zeigen highlights a group.
- Auswahl_Abbrechen handles Escape.
- Spiel_Auswerten ends a game.
- Tipp_Anfordern and Tipp_Zeigen run the hint.
- Neues_Spiel_Zeigen and Stand_Zeigen show the state.

Anyone who wants to check that a click on a marked stone removes its group, or that the last removal ends the game, has to construct the full frameless form with all its bitmaps. The destructor also writes tavelin.ini and catches TFehler itself, because nothing may escape a destructor.

The cause is plain coupling. The window is the only observer and the only place where input turns into moves. I want a QObject controller, TSpielsteuerung, that owns the engine, the key buffer, the hint giver and Ende. It observes the engine privately and turns each callback into a signal (Stein_Gezeichnet, Anzeige_Geaendert, Anzeige_Genullt, Rueck_Freigegeben and Wieder_Freigegeben), and it emits Spiel_Beendet at the end of a game. Brett_Geaendert marks the moment the drawn cells should be shown.

I considered keeping the observer interface and giving it a second implementer. Signals are the better fit: the window only has to connect, a test can use QSignalSpy without a widget, and the observer stays a private detail of the controller. The window keeps a private Steuerung_Verbinden, and its handlers Stein_Zeichnen, Anzeige_Aktualisieren, Anzeige_Nullen and Spielfeld_Ausgeben become private slots. The Spiel_Beendet signal moves off the window to the controller.

For the window's public surface, I expose Steuerung() and keep Regeln() as a forwarding convenience. Zufall_Setzen and Spielende move to the controller. The components have been public members only for callers' convenience; I make them private and give each an object name through Namen_Vergeben, so they can still be found by name. The window gains Bestenliste_Verlangt, Programmhinweise_Verlangt and Info_Verlangt signals, so dialogs no longer hang off it. It also gains Brett_Fokussieren, so the program can put focus back on the board after a dialog. The skin loading moves behind Layout_Laden.h. That retires the private Layoutbild, Titelknopf_Laden and Befehlsgesichter_Laden. In their place comes Titelknopf_Belegen, which takes already loaded images, so a failed load leaves the window's pictures untouched. Settings get a single Einstellungen_Anwenden. Saving becomes an explicit Einstellungen_Speichern that raises TFehler, and the destructor only removes the event filter and hides.

Some edge cases need care:
- Clicks after the game ends must still do nothing until a new board, so Ende stays in the controller and Neues_Spiel_Zeigen clears it.
- Empty cells ignore clicks.
- A hint that arrives after the board has changed must only be shown if it still fits.
- The engine must not report before the window's controls exist. The controller sets itself as observer in its own constructor, so the window must connect its signals before any game starts; I do that after the menus are built.

Beyond this header, the construction code has to change. Actions and the board's Abgebrochen signal connect straight to the controller, and FormKeyPress and the undo/redo handlers forward to it. The program's main must save the settings on exit, show errors itself, and connect the three request signals and Spiel_Beendet. Any tests that reached into public components or called Spielende on the window need updating, and I still need to check each caller.

Tests should drive TSpielsteuerung alone with a fixed seed. They should assert that:
- a first click highlights and emits Brett_Geaendert;
- a second click on a marked stone removes the group;
- Escape clears the selection;
- the final removal emits Spiel_Beendet with the total, and undo and redo are then disabled;
- further clicks are ignored until Neues_Spielfeld;
- Spielfeld_Wiederholen deals the same board again.

A window-level test should check that a failed layout load leaves the pictures unchanged.